The editor's embedded artwork is stored as PNG files. Every time an image is needed, the framework's PNG decoder inflates it, and the images can be large: the microphone filmstrips run up to 16,000 rows at scale 2. Decoding should be fast. Opaque images should also reach the renderer in a form it can copy without blending. The pack format changes because of this, so the artwork tests must stop reading PNG headers. They need to check every image's dimensions against the new coding, and they need to decode every image, not just a handful.

Today `ArtworkCache::decode` takes `artwork::png (id, scale)`, wraps the bytes in a `MemoryInputStream` and hands them to `juce::PNGImageFormat`. The tests match this. A local `pngSize` checks the PNG signature and the IHDR chunk, then reads width and height as big-endian words at offsets 16 and 20. A second test decodes four ids at both scales: background, gain knob, input meter and OK button.

The cost is PNG decoding itself, meaning zlib inflate plus per-row unfiltering, paid on each decode of large filmstrips. The generator therefore moves to a codec aimed at fast decoding, `pixels::Encoder` in `artwork/PixelCodec.h`. It can copy between frames (`frameWords`) and writes premultiplied ARGB words straight into a JUCE ARGB bitmap. Because the file format changes, the pack magic goes to `SVARTPK2` and `png` becomes `imageBytes`. PNG stays only for the contact sheet, so `PngStream` loses its run-length-only option.

In this test file, `pngSize` and its `bigEndian` helper become wrong, because the bytes are no longer PNG. Rather than write a second header parser in the test, I'll call `pixels::readHeader` from the shared codec header. It returns an optional, so I'll `ASSERT_TRUE` on `has_value()` before I compare `width` and `height` against `frameWidth * scale` and `frameHeight * frames * scale` at both scales. If the header is missing, the test fails with the image name instead of quietly comparing -1. With `memcmp` and the helpers gone, `<cstring>` can go too.

Since decoding is now our own code, the decode test should cover every id from 0 to `artwork::count` at scale 1, not a sample, and the test gets a new name to say so. Scale 2 is also worth checking, but the microphone strips at scale 2 are very tall, so I'll skip those with `isMicrophoneStrip`. Their scale-2 sizes are still checked through the header test. The background should still decode without an alpha channel. That now depends on `decode` converting opaque images into `juce::Image::RGB`, so `hasAlphaChannel()` being false confirms the opaque flag and the conversion.

There are edge cases in `decode`. It returns an empty image if the header is missing, if the bitmap's pixel stride isn't 4 or its line stride isn't `4 * width`, or if `pixels::decode` rejects the bytes. In each case the bounds assertion in the test catches it, since the result would be an empty rectangle. Single-frame images pass a frame size of 0, so no copy between frames applies to them.

Other places still need a look. The artwork build step has to regenerate the pack with the new magic, and any remaining callers of `artwork::png` have to move to `imageBytes`. The test pins down three things: every image's header matches its expected size at both scales, every image decodes to those bounds (the strips at scale 1 only), and the opaque background decodes without alpha.